Explosions currently leave the exit untouched, whether it is closed or already open, as if it were steel wall. The wanted rule is that only steel wall survives a blast, so a firefly exploding next to the exit destroys it in either state. This keeps the engine in line with the intended game rules, and the tests should pin down both the closed and the open exit.

In CaveEngine::Explode, the loop over the 3×3 neighbourhood skips any cell holding Element::Steel, Element::Exit or Element::OpenExit, so the exit always survives. The existing rule case "explosions spare steel wall and the exit" encodes that: after two ticks the expected grid still has the exit cell ('4') at row three. The cause is just that the skip condition names the two exit elements alongside steel. I am narrowing it to steel alone. I am not adding a separate branch for the exit, because the rule is that an exit is ordinary matter to a blast. That also means the player check and everything after it treat the exit cell like any other cell.

The test needs to cover both exit states. In the existing case nothing has to be collected, so the exit is probably open by the time the blast arrives. I relabel that case and expect a '1' where the '4' was. A closed exit needs the cave to require diamonds, so RuleCase gains a needed count, defaulting to 0, that goes to Cave. The second case sets it to 1 and keeps the same layout and expectations, with the state still Playing. The existing Cave helper probably needs a look to confirm that it accepts that count.